The host interface has grown awkward, and the Win32 host has to follow it. A host's start can only succeed or fail, so the runtime cannot tell "this window system isn't here, try another host" apart from a real failure. The single-instance check returns one boolean that merges "another copy runs" with "I couldn't tell". Each host also repeats guards the runtime could promise once, such as skipping empty paint areas. The Win32 host should report these outcomes precisely under the revised contract. It should also stop depending on undefining a windows.h macro.

Right now Start in the Win32 host returns a bool. False means RegisterClassExW failed, and the error text carries the GetLastError code. AnotherInstanceRunning creates the named mutex lazily, once, guarded by a null check on s.instanceMutex. It returns true when the mutex already exists and also when CreateMutexW itself fails. So the caller never learns whether it was refused or simply could not find out. Present and Fill each return early on an empty area. At the bottom, a QG_HOST_TABLE macro builds the table, and that macro probably relies on the entry points having exactly the Host field names. That dependency is why the file does `#undef CreateWindow` right after windows.h.

The contract is changing. Start returns a StartResult with Started, NotThisKind or Failed, so the runtime can move on to the next linked host. ClaimInstance returns Mine, Taken or CannotTell. It is asked once, and the runtime keeps the answer and treats CannotTell as another copy. The header now promises that Present and Fill never receive an empty area. The Wayland and X11 hosts are moving the same way: Wayland's socket bind now separates EADDRINUSE from other errors.

For Win32, Start has no "not this kind" case, because if we are running on Windows the window system is present. It returns Started, or Failed when class registration fails. ClaimInstance calls CreateMutexW once and keeps the handle in the state. A null handle is CannotTell. ERROR_ALREADY_EXISTS is Taken. Anything else is Mine. The lazy guard can go, since the runtime asks only once and caches the answer. The "assume another copy" policy now lives in the runtime rather than in each host. The empty-area checks in Present and Fill go too, since the caller now guarantees a non-empty area.

I could have kept the table macro and left the undef in place. But undefining CreateWindow after windows.h is fragile. Any later use of the Win32 API name, or any header included afterwards, would silently see the wrong thing. I'll rename the function to CreateNativeWindow and add a short comment saying why. Then I'll fill the table with designated initializers that map each field explicitly, `.CreateWindow = CreateNativeWindow`. This also removes the hidden dependence on the macro's order and naming, which matches the header dropping "in the same order". Designated initializers need C++20 and must follow the declaration order of the Host fields. I need to check the build flags, and check that my order matches the struct: name, Start, CommandLineText, ClaimInstance, EndProcess, Monitors, MonotonicSeconds, ClockSeconds, MoveCursor, FrameFor, CreateWindow, Present, Fill, Flush, Wait. I also still need to confirm that no field sits between or after these in the full header.

Edge cases: the mutex is never closed, so a later copy still sees it for the life of the process. If ClaimInstance were somehow called twice, the second CreateMutexW would see ERROR_ALREADY_EXISTS and overwrite the stored handle, leaking the first. That is acceptable only because the contract says the runtime asks once. I should check that the runtime actually caches the answer. GetLastError must be read right after CreateMutexW, before any other call, which it is apart from the calls to S(). Other places that used QG_HOST_TABLE or the old names, including the headless host, need the same update or the macro will break.

A test should pin down the following. Start reports Started on a normal run. A first ClaimInstance gives Mine, and a second process gives Taken. The runtime's caching maps CannotTell to "another copy". Filling the table has to compile with windows.h included and no undef in place.